The end-to-end harness has scenarios for tours, faults, crash trials, start-after-crash, kernel kills, a bench and a launch-and-quit run. It has no long-running soak scenario that exercises the app over time. That leaves slow leaks and drift uncaught. Add a "soak" scenario that can be picked from the command line like the others, with the same options and the same choice of world.

Right now `parse` checks the requested scenario against a fixed `known` list of tour, faults, crash-trial, start, kernel-kills, bench and launch. It returns nullopt for anything else, and also when the networkState and kioslaverc options are both set or both empty. `makeDriver` then maps the scenario string onto an `e2e::Driver` subclass, and its final fallthrough builds `KernelKills`. So a new scenario needs two things: its name in `known`, otherwise parsing rejects it, and its own branch before that fallthrough, otherwise "soak" would quietly run kernel kills.

I'll write a separate `e2e::Soak` driver in its own header instead of adding a mode flag to Bench, even though Bench is the closest relative. It gets the same constructor shape as Bench (app, core, choice.options), so it reuses the shared options, including the count and the world selection, with no new parsing. The includes stay alphabetical, with Soak.h between Faults.h and Tour.h. The Soak header and source still need writing and adding to the build. A test should check that "soak" parses under either world, that it is still rejected when both or neither world option is given, and that makeDriver gives back a Soak and not the KernelKills fallback.